When a queued handler changes a pooling group (for example, renames it) and then fails with an out-of-memory error before telling any view, the open dashboard for that group keeps showing stale state. That state includes the old name in its window title. After the out-of-memory box, the user should see the group as it really is now. Otherwise the screen disagrees with the data.

A handler can change the model directly, as with m_alpha->SetName("Gamma"), and then throw std::bad_alloc before any change notice reaches the views. No view is told. The dashboard frame opened for the group still says "Alpha" in its title, even though the recovery path shows the out-of-memory box. The recovery should not rely on the failing handler having sent a hint about what it touched. After the box, it should bring the open views up to date on its own, because a handler that failed partway cannot be trusted to have notified anyone.

I want a test that pins this down. It opens a dashboard on GroupItem(0) and checks that the title contains "Alpha". It arms m_throwing, expects an Ok message box, and queues a lambda on Frame() that renames the group and throws bad_alloc. After processEvents it checks three things: ExpectOutOfMemoryBox(0) holds, GroupRefreshed() is true, and the frame title now contains "Gamma". The test runs under CUnwoundQtLeaksIgnored, since an exception unwinding through Qt may leave allocations behind. The recovery code that refreshes the views still needs a look to make sure it refreshes even when no hint was given.